A sync asks git where a repository keeps its files several times over: once to find the top folder, again for the sync lock's place, and again when checking for leftovers. Each ask starts a git process. Sync should find this out once per repository and reuse it, so it does less work.

Right now the sync side finds the top with `rev-parse --show-toplevel`. The sync lock asks `gitPath` for its file. Then `examineCondition` runs its own private `gitFolders`, a `rev-parse` for the git dir, common dir and top. That is the same question asked three ways. I'll make `gitFolders` public next to the other git helpers, with plain string members. The sync's `repositoryFolders` resolves it once and keeps the ToolError for a folder that is no repository. `examineCondition` and `repairRepository` then take the result instead of a path. `repairRepository` still needs the repository string for its ToolError message. Because it takes the folders instead of asking git itself, `examineCondition` no longer throws ChildProcessError, and its comment should say so.

Inside, members are strings now, so I'll turn `gitDir` into an `fs::path` before joining names onto it. The lock becomes `gitDir + "/tessel-sync.flock"`. Every caller of the two functions probably needs a look and an update. Tests should check that in a linked worktree, where the common dir differs from the git dir, locks in both are still found. They should check that an interrupted sync merge versus a merge of the person's own is still told apart. They should also check that a non-repository still gets the "is not a git repository" error.